The image viewer window's constructor has grown into one long block that builds everything at once: the stacked centre with its "no longer there" placeholder, the toolbar with version stepping and subtitle, the zoom actions, the "Teilen" menu and the copy-confirmation capsule. Reading or changing any one part means scrolling through all the others. I want the window's construction split so that each visible part stands on its own and can be found and changed in isolation. The window must look and behave exactly as before. That includes toolbar order, shortcuts, accessible names and the initial refresh.

Right now the ImageViewerWindow constructor registers the window in windows(), sets the minimum size to 480 by 360, and then builds everything inline. It creates m_stack and m_placeholderPage with its column of labels and makes the stack the central widget. It creates m_toolbar, fills its start with stepping and a subtitle, and adds an expanding gap widget. Next come the zoom actions m_zoomOut, m_actual and m_zoomIn, where the middle button gets a monospace font. Then it sets up m_reveal, m_copy and m_save, loops over the toolbar actions to give their buttons accessible names, and builds m_notice as a SymbolLabel with its show-and-raise handling. Only after all of that does it connect ImageViewerModel::changed to refresh and call refresh. The code already marks natural seams where each part begins, so the problem is only length and how hard it is to find a given part.

I will split the constructor along those seams into five private member functions: buildPlaceholder, buildStepping, buildZoom, buildShare and buildNotice. Each gets a one-line comment saying what it builds. The constructor keeps the registration and minimum size, calls the five builders in the same order as the current code, and then does the connect and the initial refresh. I prefer one builder per visual part over a single "build toolbar" helper. The toolbar work is long and crosses several concerns, and the same one-builder-per-part style is going onto GeneratorPage in parallel, so the two stay consistent.

Order is the main risk, and I keep it exact. buildStepping creates m_toolbar, and buildZoom and buildShare add to it, so stepping must run first. The accessible-name loop reaches back to m_previous, m_next and the zoom actions through widgetForAction. It stays at the end of buildShare, after every action in that loop has been added. buildNotice must follow the toolbar and stack so that raise keeps the capsule on top. The connect and refresh stay last, so refresh never runs on half-built members.

I also need to check that no local variable is used across a seam, because it would become out of scope in its new function. The gap widget and the column layout are each used only inside their own part. If the zoom block uses something from the stepping block, or the share block uses something from the zoom block, I have to promote it to a member or recompute it. As far as I can tell the seams are clean. The header needs the five declarations next to placeNotice, with a short comment.

No test should see a difference. A check can pin down that after construction the toolbar's actions come in the same order as before. It can also check that each stepping and zoom button still has the accessible name equal to its action text, and that the "100 %" button still uses a monospace style hint. It should confirm that the window titled from the model refreshes once on construction and again when ImageViewerModel::changed fires.